Two GUI test files each keep their own copy of the helper that lists every file below a folder, and one also has a helper that damages an archive entry. The copies can drift apart. The listing also misses some files: a temporary file left behind during extraction should show up in it. Both helpers should live in one shared place that every extract test can use.

Today two test files each define a filesBelow, and one also has damageEntry, in an anonymous or file-local scope. filesBelow walks the root with QDir::Files | QDir::Hidden and relativizes each path against QDir(root) built on every iteration. If root is relative, the iterator's returned paths and the relative base can disagree. System files such as broken symlinks or special files are skipped, so a leftover temporary file could go unnoticed.

I'll declare both helpers in the shared guitest header, with comments, and define them once in this support source. The test files then drop their copies and their QDirIterator includes. In filesBelow I first make root absolute, then iterate from that path and relativize against the same QDir, and add QDir::System to the filter. The result stays sorted so comparisons are stable. damageEntry moves over unchanged, so it needs the vza archive reader header plus QFile here. The existing tests that compare folder contents after extraction, and the damage tests, must keep passing as before.